The band stretcher writes straight into a QImage, which ties the stretch code to Qt's image formats and its detach-on-write rules. The grey output also needs an indexed picture carrying a colour table. The stretch and render paths should work on a plain, Qt-free pixel buffer that renderers and the reduction code can share. That keeps the stretch code portable and makes pixel ownership explicit.

Right now BandStretch takes a QImage pointer. In the constructor it calls bits() once so the image detaches before any rows are written on other threads, and it stores a uchar pointer and a qsizetype bytesPerLine. The header requires Format_Indexed8 with a grey ramp for one channel and Format_RGB32 for three. I want it to take a const reference to the project's pixel buffer and use writableRow(0) plus stride(), typed as std::uint8_t* and std::ptrdiff_t. Then there is no detach subtlety and no dependency on the colour table. The buffer only has to be writable and have the right channel count and size. renderRows keeps the same row arithmetic.

Callers have to move along with it. SerFrameRenderer::preparePicture should build the buffer from a channel count and drop greyPicture. The reduction code should switch on channels() instead of the QImage format. JPEG frame rendering should fill pixel words itself. A test should check that one-channel and three-channel renders write every row at the buffer's stride, and that a reduced buffer keeps the source's channel count.